Many test files each carry their own copy of the same try/catch helper that runs an action and returns the caught exception's message or a fallback text. German and US format settings are also defined separately in several places. Tests should share one definition so the copies cannot drift apart.

In this CSV reader test, ErrorOf calls ReadCsv inside a try block, returns e.Message() when an EDatabaseError is caught, and otherwise returns "(no error)". The dataset, field parser, package, workbook, report and formula tests all repeat this pattern. They differ only in the exception type and in the fallback text ("no error", "(no error)", "accepted", or an empty string). The German format settings are copied into benchmarks and into a formula-specific header as well. I want one shared test support header under tests/support. It will hold a RaisedMessage template that takes the exception type, a callable and an optional fallback, plus the GermanSettings and UsSettings helpers. I prefer this to a per-area helper such as the existing formula test_settings header, because the need runs across many areas.

The fallback has to default to "no error" so that half the call sites can leave it out, while this file passes "(no error)". That keeps every existing expectation unchanged. The workbook test uses RaisedMessage with no template argument, so the exception type probably needs to default to the common Exception base. An exception of any other type should still propagate and not be swallowed. The existing CSV assertions on the error text already cover this behaviour.